When the operator has maximised a window in the main work area and then opens another program, the new window does not behave like a maximised MDI child should. Wanted: it comes up maximised in place of the current one. The previous window steps back to its own size behind it and is maximised again when activated. Restoring the new window gives its own size, wholly inside the area, with its title bar visible. A fixed-size, dialog-like window keeps its size, unmaximised and in view. The main title names only the maximised window, and it returns to plain once all windows close.

Each launched program goes through TPgmFrms and ShowMDIFrm. That path sizes the form and places its sub-window so that it opens wholly inside the area's viewport, and the existing test that opens three windows checks exactly that. The path probably assumes every sub-window starts in the normal state. It does not appear to ask whether the window being shown, or the one already active, is maximised. So it probably places the new one as a normal window over a maximised neighbour, or moves a window that the area itself has laid out.

The result is a mixed state that QMdiArea does not expect. The old window stays maximised under a normal one. Its remembered normal size may be lost, or taken from the viewport. The main window's title, which Qt decorates with the maximised child's caption when the area sits in a QMainWindow with a menu bar, can end up naming the wrong window, or more than one. I want the launcher to follow the area's own convention. When the active window is maximised, a newly opened resizable window is shown maximised. The area then restores the previous one to its normal geometry, which must still be the size its form asked for.

I do not want to make every open call showMaximized blindly. A form with a fixed size, such as a password prompt, cannot be maximised sensibly. It has to open at its fixed size, centred or fitted inside the viewport, and leave the maximised window behind it alone. Nor should the fitting step ever move or resize a window that is already maximised. Its geometry belongs to the area, and it should stay equal to the viewport rectangle.

Restoring matters as much as maximising. When the operator un-maximises the new window, it should return to the size it was opened with, not to the viewport's size. It must be wholly inside the area. Its title bar must show, meaning the form widget sits below the frame width given by PM_MdiSubWindowFrameWidth rather than being pushed up under the top edge. The previous window's form must keep its own size throughout, before and after the switch.

The title is the other edge case. While a window is maximised, the main window should read "主窗口 - [设备]", naming only the current one. Switching windows should not pile up captions. Once every sub-window is closed and deleted, the title should be "主窗口" again. If the launcher sets captions itself, I need to check that it does not interfere with the suffix Qt manages.

The test should build a real QMainWindow with a menu bar and an MDI area as its central widget. It opens a 900×600 report window and maximises it, then opens a 695×480 window and checks several things: the new window is maximised, equals the viewport, and is current; the report is not maximised and still holds 900×600; the title is right. Activating each window in turn should move the maximised state with it. Calling showNormal should restore the exact size, inside the viewport, with a visible title bar. With the report maximised again, a 300×150 fixed window must open unmaximised, at its size and in view. Fitting the maximised report should leave it equal to the viewport. After closing all windows and flushing deferred deletes, the title must be plain again.